When memory or file descriptors run short, a worker loop in the HTTP runtime can take down the whole process. Today a handler that throws escapes the worker's run call, which ends the thread and then the process. Starting worker threads through std::thread can also fail only by throwing, and under memory exhaustion even that exception may not be available. The wanted outcome is that a failed task loses only its own work and the loop keeps serving the rest. Failing to start a worker should come back as an ordinary error value.

Right now `run()` records the running loop and calls `loop.run()` once. Any exception a handler throws, such as a `std::bad_alloc` or a `system_error` from a socket call that runs out of descriptors, unwinds straight out of the thread function. With `std::thread` that ends in `std::terminate`. The Runtime's workers hold a `std::thread`, and its constructor throws `std::system_error` when creation fails. That exception needs an allocation, and memory may be exactly what is missing.

Asio allows `run()` to be called again after a handler throws, so I wrap it in a loop that catches `std::exception`, logs it, and runs again. It breaks only when `run()` returns normally. The log call can itself fail for lack of memory, so `report_failed_task` is noexcept and swallows anything the logger throws. `running_loop` is set once before the loop and stays set afterwards, as before. For starting threads I prefer a small pthread wrapper returning `std::expected<Thread, int>` carrying the errno, over catching the `std::thread` exception. I keep std::thread's semantics where they matter: moves transfer the handle, but move-assignment joins the old thread first rather than terminating. The destructor joins rather than terminating. `join()` skips when called from the thread itself, which avoids deadlock if the last owner is destroyed on that worker. The Runtime worker struct switches to this type, and `Runtime::create` probably needs a look to map the errno into its `std::error_code`.

Elsewhere the accept loop should treat allocation failures in accept and co_spawn as failed accepts with a retry delay instead of throwing. Tests should pin down two things. A handler that throws `bad_alloc` must not stop later posted work on the same loop. `Thread::join` from the thread itself must return without blocking, and destruction after an explicit join must be a no-op.